Several main-window tests each repeat the same three steps to bring the window up: fill the list, show it, wait until it is exposed. The repetition should go, so every test opens the window in one place and in one way, and the steps can later change in one spot.

Today this test's copy helper and its withoutSelectedEntry case call InicializaPantalla, then show, then QVERIFY on qWaitForWindowExposed, each inline. The same sequence sits in the deletion test's eliminar helper and in the main-commands test's open. I want one shared way to open the window. The MainWindowDriver namespace already holds the shared select, entry and toolbar helpers, so I am adding an open there that takes the FrmBck by reference. That fits better than keeping a private open in each test class, which is the pattern the main-commands test suggests.

One edge case: QVERIFY inside a helper only returns from that helper. After a failed exposure wait the caller goes on to select and click. The test still fails. The original inline code returned from the calling function at that point, so this is a small loss. Behaviour otherwise stays the same. The existing copy and refusal checks cover it, and no new test is needed.